If the account set-up is asked for while its window is already open, for example by the start-up's offer, the open window is run through its opening steps again. It should instead simply be brought to the front as it is, keeping everything the operator has typed so far, such as a partly entered callsign.

Today openAccountSetup creates the AccountDialog and connects its finished signal only when m_accountDialog is null. Whether or not the dialog already exists, it then goes on to the shared tail, which calls open() on it again and raises it. Whatever else that tail does after raise() also runs again on a live dialog. I still need to check it, but it is probably focus handling or an announcement that should only happen on a fresh opening. The fix is an early return: if the dialog exists, raise() and activateWindow() it and leave. The creation, the WA_DeleteOnClose setting and the finished connection then move out of the conditional, so only a new dialog reaches the opening code. I prefer this to making each step in the tail safe to repeat. Those steps are about opening, and a second request is not an opening. Because of WA_DeleteOnClose, m_accountDialog is probably a guarded pointer that goes null once the dialog closes, so a later request still creates a fresh one.

The test should type into edtCallsign and then call offerAccountSetup, which presumably reaches openAccountSetup, while the dialog is open. It should check that accountDialog() is still the same object and that the field still reads "q1". It should then check that Escape closes the dialog and that focus returns to the chat line.